The tray menu cannot act on its own. Whoever builds it has to hand over a separate bundle of callbacks for logging a glass, storing settings and opening the dashboard. It also finds the App through the shell's untyped app state. The tray should use the same actions and dashboard the App already carries, and find the App the way other background parts do. A glass chosen in the tray should be logged as water from "tray".

Today build_tray takes the App, the Tray, the Shell and a TrayActions struct holding three std::functions. It moves that struct into a shared_ptr so the menu and icon lambdas can share it. Those lambdas look up the App through registered_app, which static_pointer_casts shell.get_app_state(). toggle_companion quietly does nothing when update_settings is empty. The snapshot refresh is a lambda stored in app.hooks.refresh_tray. So the tray has its own copy of behaviour the App already has through its actions, and a missing callback fails silently.

I want the handlers to call straight into the App. toggle_companion should call app.actions.update_settings. A glass should go through the App's drink logging, probably with DrinkKind::water and source "tray", and open should go through the App's dashboard. The lambdas still must not hold the App, because the App holds the tray and that would form a cycle. They capture a pointer to the AppHandle the App is registered in and call get() when the user acts. That handle has to outlive the tray, and the header should say so. Before any App is registered, a handler does nothing. For the refresh, I point app.trayView at a single TrayView returned by tray_view(), rather than storing a fresh lambda. The update job gets the same switch from Shell to the handle, and its callers need a look.

Tests should wire the sim's actions and dashboard instead of passing TrayActions. They should check that a logged glass arrives with water and "tray", and that unknown ids do nothing and write nothing. They should also check that handlers built before registration find no App, and that a failed build step is returned as the error and leaves app.tray empty.